The tool tests that cap address space with "ulimit -v 300000" only stand down under AddressSanitizer. Under ThreadSanitizer, and probably under compilers that report sanitizers differently, the limit still applies and the tests fail spuriously. Every sanitized build should relax or skip these memory-limit tests, the same way the other suites do.

In this file two places guard on __SANITIZE_ADDRESS__ alone. One is the memoryLimit string in the tall-PNG test, which is otherwise "ulimit -v 300000". The other is the GTEST_SKIP in OutOfMemorySaysWhatWasNeeded. The export-message and JPEG thread tests already check both __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so this file is the odd one out. A TSan build reserves a lot of shadow address space and would run straight into the ulimit. Clang probably signals sanitizers through __has_feature rather than these macros, so even the paired checks may miss it.

I could add __SANITIZE_THREAD__ here and move on. That still leaves the same condition spelled out by hand in several files, each free to drift again. I'd rather add one header, sanitizers.h, that works out the answer once and defines RASTELLO_SANITIZED. Then this file, the export-message test and the JPEG tests all include it and test that single macro. I still need to look at how the header detects Clang. A TSan build should skip OutOfMemorySaysWhatWasNeeded and run the tall-PNG check without a ulimit. The plain build should keep both limits.